The corpus pass is slow on corpora made of many files. For each file, word counting builds its table from empty, inserts words the earlier files already had, then scans and sorts the whole table before handing the words to the language's frequency list. Bytes inside markup tags are also read one at a time. I want the pass to run noticeably faster on such corpora, with exactly the same results: the same per-file word counts, handed over in the order each word first appears in the file, and the same segment measures.

Today TWordTally lives inside each scanner as a member and is emptied in MoveTo. That means reassigning 4096 slots and clearing FBytes. Before that, MoveTo walks every slot, gathers the ones with a nonzero Count, and sorts them by Offset to recover the order first seen. So every file pays for the full table in allocation, scanning and sorting. Every common word is also hashed into an empty table and inserted again, copying its bytes into FBytes. A corpus's files share most of their words, so most of that work repeats what the previous file already did.

My plan is to keep the table across files. The tally becomes one per thread, reached through a static thread-local accessor, and the scanner holds a reference to it. The comment will state that the corpus pass runs on one thread at a time. I still need to check that no two counting scanners are ever alive on the same thread at once, because they would now share pending state. Counts are reset lazily. Each slot records the generation its Count belongs to, and MoveTo just bumps FGeneration. The first hit on a slot from an older generation zeroes its count and records the word's entry in FTouched. FTouched replaces the scan and sort, since it holds exactly this file's words in the order first seen.

The word's offset and length move into a separate FEntries array, and a slot points to its entry by index plus one, so zero still means a free slot. Keeping Head and Count in the slot lets a word of up to eight bytes be counted from the slot alone. I considered storing a slot index in FTouched instead. Grow rehashes slots, though, so slot positions are not stable. TEntry therefore keeps the hash, and SlotOf probes for the slot that points back to the entry. To stop a long run from growing the table for ever, MoveTo starts afresh once FEntries passes MaxEntries. That happens only after this file's words have been handed over, so nothing is lost.

There are two smaller costs in the inner loop. HeadOf assembles the head byte by byte, and I will replace that with one eight-byte load masked to the word's length. That requires every caller's buffer to hold eight readable bytes from the word's start, so the word buffers need a look to confirm they have that slack. The tail compare becomes a short inline loop, SameTail, instead of a memcmp call, because words are short. On the reader side, the word run will copy while it scans instead of scanning and then copying. I also add a tag run. After a tag byte is taken, ReadTagRun consumes the rest of the tag in one go. It stops before a tag start, CR or LF, and stops after a stop byte, clearing InTag just as NextChar would.

On the scanner side, TakeTagRun is called after a tag byte is appended in the fast path and after Step on a tag byte. It does nothing while a byte is held. It appends to FToken only up to TokenCapacity and advances FNextOffset. Unlike the word run, it adds nothing to FCounts, because tag bytes count for nothing in the segment measures.

Tests should pin down the following. Over a sequence of files, each file's words and counts, in order first seen, match a fresh-table-per-file result. A word seen in one file and absent from the next is not reported for the next. Words shorter than, exactly, and longer than eight bytes that share a head are kept apart. Counts stay correct across a Grow in the middle of a file. Tags that span a line break, tags that close mid-run, and tags longer than the token's capacity all give unchanged measures. A word run longer than the Room it is copied into still returns its full length.